The client check program compares a status name using a Windows-only string function, so it cannot be built or run on other platforms. The "status names and texts" check should behave the same everywhere: pass on an exact match, fail otherwise.

Today ClientMain checks that obkey_status_name(OB_E_NO_SESSION) returns "OB_E_NO_SESSION" by calling lstrcmpA. That call ties the program to the Windows API. Another place in the project now picks "move" or "mv" depending on HasRegistry(), so the code is clearly meant to run on more than one platform. I could include string.h and use strcmp. However, the file already compares bytes with its own small Same helper rather than memcmp, which probably means it deliberately avoids depending on the C runtime. I'll follow that pattern and add a tiny text-equality helper next to Same.

The helper needs care at the edges. If obkey_status_name returns NULL, the check must fail instead of dereferencing it, so a NULL first argument returns 0. The second argument is always a literal here. The loop stops at a's terminator or at the first differing character and then compares the characters there, so a string that is only a prefix of the other counts as a mismatch. The rest of the Check condition, including the obkey_status_text(XCST_PIN_LOCKED) part, stays as it is. A test should confirm three things: an exact name passes, and both a NULL result and a differing or truncated name fail.